The demo account only gets a login today. Someone trying the service with it finds an empty book, with no news and no advertisements to look at. We want a fresh server to give that account a ready-made demo book along with matching news and ads. An operator should also be able to add it on demand by running `kivtal-service --seed-demo`. Running it twice must not duplicate anything, and the command should say whether it seeded the book or found it already there.

The operator command dispatch in this file maps each command name to its arity in kCommandArity. RunOperatorCommand checks the known commands in turn, and whatever is not matched falls through to LoadDataFile. Usage lists every form. On startup the main program calls ensureDemoAccount, which creates the demo login when there are no accounts and nothing more. That is why the demo user sees nothing. Seeding the book from the running server alone would leave existing databases without a way to get it. So I want both paths: startup seeds right after creating the account, and a zero-argument `--seed-demo` operator command covers databases that already exist.

The real work sits in Service::seedDemoBook. It reads the embedded demo_book.json with relative times taken from `now`. It creates the demo account if it is missing, and it returns kAlreadyThere if the account already has its own batch. Otherwise it stores the changes, news and ads in one transaction. On the CLI side I only need a thin SeedDemo wrapper that calls it with std::time(nullptr), which is why <ctime> is needed here. I must dispatch `--seed-demo` before the LoadDataFile fallthrough, because with arity 0 a[0] doesn't exist. Both outcomes print a message and return 0: being already seeded is a normal state, not an error. A failure to read the book surfaces as an exception from the service. I leave that to whatever the caller does with exceptions.

Tests should run `--seed-demo` twice against a fresh database. The first run should print the login/password line and the second should print the "already" line. The book, news and ads should not double. Another test: a database with some other account but no demo account should still get the demo account created. The arity parsing should reject extra arguments after `--seed-demo`, and Usage should list it.